Several device test files have drifted past what their headers say they cover. The toolhelp tests hold a snapshot-lifetime check (live counting, double close, snapshots keeping what they read) next to the walk and lookup tests. The GDI and dialog files hold similar stray checks. I want each file narrowed to its stated subject, with headers that match, so a failure points at the right area.

The toolhelp file's snapshot test mixes three concerns. It checks that dev::LiveToolhelpSnapshots rises by two for two creates. It checks that a second close of the same handle fails and that a closed snapshot cannot be walked. It then swaps the system source through dev::SetSystemSource to show that an open snapshot keeps its old thread order (501–504) while a new one sees the replacement (9). That is handle bookkeeping and snapshot isolation, not walking or lookup. The same pattern appears in the GDI tests, with stale handles and screen sizing from the configuration, and in the dialog manager, with the start-up message order. I plan to remove these tests, and in the other two files to rewrite the header comments so they describe only what remains: selection, deletion and live counts in the GDI file, and pixel templates, refused templates, modal dialogs and the message box in the dialog file.

I take the tests out rather than rewriting them in place because their assertions do not fit the fixtures they sit in. Before I delete them I still need to confirm where, if anywhere, double-close, stale-handle, snapshot-isolation and start-up-message behaviour is covered. Nothing in these files pins down snapshot isolation or start-up-message order afterwards, though the GDI live-count test still checks a deleted brush's type and a second DeleteDC. The remaining walk and lookup tests in the toolhelp file stay as they are.